The grid and report helpers behind the daily and monthly run windows repeat the same code in several places. Every numbered grid (crews, tasks, and the monthly crews and workdays) builds its rows with its own hand-written loop that puts a label and a running index in column 0. The daily "save result" and "view result" actions each compute the statistics and write the report in their own copy of the same code. Any fix to one copy has to be repeated by hand in the others. I want this logic in one place, with what the user sees left exactly as it is today.

Today `LinhasTripulacoes` and `LinhasTarefas` each declare a `LinhasGrade`, reserve space, keep an `int` counter, and push rows that start with "Tripulação: " or "Tarefa: " plus the counter, followed by the fields. The monthly file does the same in `LinhasTripulacoesEM` and `LinhasJornadas`. In `SalvarResultadoED` the lambda given to `SalvarComo` builds a `TResultadoED`, calls `Calcular`, and calls `GravarRelatorio` with the chosen path. `VisualizarResultadoED` repeats those three steps with an empty path, stops if the write fails, and otherwise opens `CaminhoResultados(NomeRelatorioED(esc.tipoDia))` with the associated application. The monthly save and view pair follows the same pattern.

The fix is a small template in the shared grid header. It takes a container, a label and a callable that returns an item's fields, and produces one row per item with label plus index in front. I could write a helper for each window, but then the numbering loop would still live in four places. The template covers all four, and in the monthly workday case the callable can still build its row step by step, inserting the "Folga" cells. The label is put in front after the callable runs, so each callable returns only its own fields. I also want a function in this file that returns the statistics-and-report lambda, used by both save and view, and a shared `VisualizarArquivo` that calls a writer with an empty path and opens the named file under Resultados only when the write succeeds. The monthly file can then use it too.

Several edge cases need checking. `LinhasTarefas` reserves one extra slot because it may append a "T. virtual!" row when `trip.hFimTV != 0`. The template reserves `itens.size() + 1`, so that row still fits, and the append stays after the numbered rows. The counter type changes from `int` to `size_t`. For indices starting at 0, `std::to_string` gives the same text either way. The writer lambda captures `esc`, `par`, `pesos`, `sa` and `porta` by reference. These are the caller's reference parameters, and the lambda is used only inside the same call, so nothing outlives its target. The `std::string` returned by `NomeRelatorioED` is bound to a `std::string_view` parameter. The temporary lives to the end of the full expression that contains the whole call, which is fine, but I still need to check that `CaminhoResultados` accepts a string view or converts from one.

The public declarations need to change too. `VisualizarArquivo` goes in the run-window header next to `SalvarComo`, which also needs `<string_view>`. The writer factories stay in anonymous namespaces because only their own file uses them. The header arrays I will reformat into packed lines without changing their contents. On the command-line side, the evaluate commands are moving to a shared flow at the same time. The file-local `Caminho` helper in the monthly command file has to move somewhere the daily command can reach it, and I should confirm where it ends up.

Behaviour should not change at all. A save still reports `kMsgResSalvo` through `SalvarComo` with the ".red" and ".txt" extensions. A view still writes to the default place first and opens the file only on success.

Tests should pin the grid output. For a schedule with a few crews, column 0 should read "Tripulação: 0", "Tripulação: 1" and so on, with the remaining fields in their current order. For tasks, numbered rows should be followed by the virtual row only when `hFimTV` is non-zero. For views, a fake `PortaJanelas` should open the Resultados path only when the writer returns true. A save should pass the chosen path through to the report writer unchanged.